When the export chooser offers something that is not an ordinary file, such as a named pipe or a device node, writing the package there should not rename a new file over it. Today that entry would be replaced and gone, and a system device node could be lost. The write should fail. It should leave whatever is at the target exactly as it was and leave no new file behind. It should also tell the user plainly that the path is not a file it can replace.

replaceFile writes the new contents to a file beside the target, syncs it, and renames it over the target. A rename swaps whatever directory entry carries that name, so if the target is a named pipe, a socket or a device node, that entry is simply replaced. Nothing seems to look at what kind of thing sits at the target before the work starts. The existing tests cover failed syncs and targets that cannot be replaced, such as an occupied folder, but not special files.

I want replaceFile to check the target with lstat before it creates anything. If something exists there and it is not a regular file, the call fails at once with a problem that quotes the path and says what it is. Checking first is better than checking after the temporary file is written, because then there is nothing to clean up on that path and no stray file can survive a failed removal.

One awkward case is a regular file that belongs to the kernel, where no new file can be created beside it. It fails anyway, but for its own reason, so its message is not pinned down. The test should loop over the shared special-file cases and check three things for each: the call fails, the target's description is unchanged, and the folder holds no new file whose name begins with a dot. For every case other than the kernel's regular file, it should also check that the problem contains the quoted path followed by " is " and the start of the case's reason. It is probably worth checking that the wording matches the reasons the export code already gives for such entries.